The document tests check the life of a document in two separate tests. One opens an image and closes it with no edits in between. The other runs through commits, undo, redo and the redo tail, but starts from a helper open and never closes. So closing is only checked on a document that was never edited. Nothing checks that close empties a document after commits, undos and a replaced redo tail. I want one test that follows a document from open, through editing and history, to close, so the full life cycle is covered in a single story.

Right now OpenedImageIsOneVersionAndCloseEmptiesIt opens the source with openImage. It checks the one version, the kind, the sourcePath, the image info and the grey centre, and that undo and redo both fail. Then it calls close and checks that everything is reset: the kind goes back to Unknown, versions and pixels are empty, current is -1, orientation is 1, width is 0, and the path and title are empty. Separately, CommitsUndoRedoAndTheRedoTail uses the open() helper and exercises commits, undo, redo and the replaced redo tail, and it finishes at version 0 without closing.

The gap is that close is only tested on a fresh document with a single version. The more interesting case is closing after several step versions exist and a redo tail has been dropped. If close failed to clear versions or reset current there, the current tests would miss it. Moving close into the end of the history test covers that case.

I could add a close block to the history test and keep the open/close test as it is. That would leave the open assertions duplicated in spirit and split one life cycle across two tests. Instead I merge them into one test. I inline the openImage call with its error string and the version-0 assertions in place of the open() helper. I also append the close assertions after the final undo back to version 0. I rename the test to VersionsUndoRedoAndTheRedoTail and give it a short comment that tells the story: the source is version 0, each commit adds one, undo and redo move through them, a commit after an undo replaces the tail, and closing empties the document. Because that header now explains the tail replacement, I trim the inline comment to just the note that the dropped step's file stays on disk until exit.

There are small simplifications. The old open test checked undo and redo separately and then checked that current was still 0. In the merged test one combined check that neither succeeds is enough, because the following commits check current anyway. Note that with `||`, redo is only called if undo returns false. That holds here, since a fresh document cannot undo. The stepCounter base is read after the open, as before, so the stepPath expectations based on base are unchanged.

One thing to watch: the close assertions now run with the document positioned at version 0 after undoing. Several step files also exist on disk, including the dropped one. The test already checks with fs::isFile that the dropped file survives, and closing is not expected to delete anything. So I add no assertions about files after close. I probably should not claim more than the checks already cover.

Nothing else needs to change in this file. The TitleIsTheSourceFileName test and the step-numbering test that follows stay as they are. The merged test should pin down that open yields exactly one version matching the source. It should pin the history behaviour end to end and confirm that the dropped tail's file remains on disk. Finally, after real edits, close should reset kind, versions, pixels, current, imageInfo, currentPath and title, and leave undo and redo refused.